Loading an INI profile reads the whole file, whatever it is. A profile path that names a FIFO, a device or a huge file can make the load block or run without end. Loading should read only a bounded start of a regular file and fail for anything else.

Right now IniFile::Load opens the path with std::ifstream and streams all of rdbuf() into an ostringstream before calling Parse. Nothing checks that the path is a regular file, and nothing limits the size. A FIFO makes the read wait for a writer. A link to /dev/zero makes it read forever. The profile reader and DriveMap::FromHostHome have the same problem through Env::ReadFile. I want one bounded path for all profile readers, so I am adding kMaxProfileBytes (64 KiB) and a ReadFileUpTo helper on top of the Env's sequential file, which only opens regular files. Load then uses ReadFileUpTo and drops fstream and sstream. Going through Env instead of adding a stat call next to the ifstream keeps fault injection working and keeps the regular-file rule in one place.

Edge case: a file larger than the limit is cut off, not rejected, so keys past 64 KiB are not found. Tests should check that Load returns false for a FIFO, that a /dev/zero symlink gives the default quickly, and that a key before the limit is found while one after it is not.